An elevated run of the setup launcher unpacks into the temporary folder named by the user's environment. It checks that folder for links only after creating the work folder inside it, and it ignores whether changing into the work folder or starting the second stage succeeded. When elevated, the launcher should work in the machine's temporary folder and keep that folder fixed for the whole run. Its work folder and cleanup script should carry access lists that were read back and confirmed. A failed directory change or launch should be reported, with everything already written removed.

Today `RunMainSequence` takes the temporary folder from `SystemTemporaryFolder()`, which follows the user's environment, and converts it to an ANSI path. `TakeWorkFolder` calls `IsElevated()` itself, creates `KVGSetup<n>` by full path, and only then walks the path with `PathHasLink`, failing with `kExitLinkedTemp` if a link appears. The cleanup script is created by path inside the work folder under a name chosen in the temp folder, and it is moved out later to delete the folder. After unpacking, `_chdir(workFolder)` and `LaunchSecondStage(parameters)` run with their results ignored. The launcher then releases the work folder and waits, as if the second stage had started.

For an elevated run, the folder it writes into should come from the machine's environment, not the user's. The run should hold that folder open from the start, so the work folder and the script are created relative to a handle instead of by re-walking a path. I plan to open the run's temp folder once, before anything else. Elevated, that is the machine's temp folder, and a refusal there ends the run with `kExitUnprotectedTemp`, naming the wide path. Otherwise the run keeps using the user's folder, and an open error becomes the ordinary cannot-create failure, using an empty journal and folder list because nothing has been written yet. The elevation flag is computed once and passed down, so `TakeWorkFolder` stops asking for it. I need to give `ReportUnusablePath` an exit code parameter so all three callers can use it.

The work folder and the script are then created relative to the held root handle. A creation can now report that the object exists but its access list did not read back as expected. That case still records the object, so it gets removed, and then fails as unprotected. Once creation relative to the handle leaves no path through a link, the after-the-fact `PathHasLink` check and `kExitLinkedTemp` have no purpose here. The failure construction moves into two small helpers shared by both creators.

The script moves beside the work folder instead of inside it. It is created new through the same handle and the same name-taken retry loop, and it is handed to `CleanupScript` as an open handle. A new name is chosen only when another process took the first one. Its name is still chosen before the work folder's, so it still seeds the generator. Because it no longer lives under the work folder, `CheckTargetPaths` gets an empty script path. Since the batch file uses the OEM code page, the temp folder path must fit both ANSI and OEM, so I switch to `ToAnsiAndOemPath`.

The launch needs the same care. I build one `RunFailure` with `kExitSecondStage` and the full path of `StageRun.exe` in the work folder. A failed `_chdir` reports it before launch. `LaunchSecondStage` gets the full program path and the work folder and returns an error code. Whatever the result, I change back to the temp folder before reporting, because standing in the work folder would keep the cleanup from removing it. Only after a successful start are `work` and `root` released. The comment above the journal should say that failures now run up to the started second stage.

Tests should pin down several things. An elevated run ignores TMP/TEMP and uses the machine temp folder. A link in that folder leads to no path the run uses. A payload without StageRun.exe fails with the second-stage code and leaves nothing behind. The access lists of the work folder and script should be read back through their handles and checked. The failure tests probably need to set the machine temp folder instead of the environment variables.